Some commands are handed a program image that something else already owns. Today they cannot plan or produce a listing for it without going through a Document that owns and loads its own image, so they either copy the image or duplicate the planning logic. Planning a listing from the chosen family and processor should not need an image at all, and listing should work for any image, not only one a Document loaded itself. A Document should also be able to work on an image owned and kept alive by its caller, with its current behaviour otherwise unchanged.

Document now always owns its ProgramMemory through a unique_ptr. It keeps the user's choice in three loose fields: family_, processor_ and familyGiven_. Plan is a member function that reads those fields. When the request carries no hexPath it falls back to the document's own path_ to find annotations. All of this ties planning to a loaded Document, even though the symbolic processor choice, the instruction set and the annotations lookup never touch the image.

I will gather the three fields into one DocumentChoice value. Choose then assigns it whole, and the comment about familyGiven lives on the struct. Planning becomes a free PlanListing that takes the choice and the request. It uses request.hexPath as given, with no fallback to path_, so any caller that used to rely on that fallback has to pass the path. Those call sites still need a look. Listing becomes a free ListImage over any ProgramMemory. For the handed-in image I considered copying it into a fresh Document, but images can be large. Instead I keep an owned_ unique_ptr plus a raw memory_ pointer. The default constructor points memory_ at owned_, and the new constructor borrows the caller's image. The caller must keep that image alive. Copying is deleted, so the pointer cannot dangle through a copy. The heap object behind owned_ also never moves.

Tests should pin down several things:
- In symbolic mode, PlanListing refuses where ProcessorForListing refuses.
- A non-symbolic plan uses the chosen family's set.
- With familyGiven false, the part's own family wins.
- readAnnotations false, or an empty hexPath, leaves the plan without annotations.
- A borrowed-image Document reads and writes the caller's memory.
- DecodingFamily and ProcessorName behave as before.